The URL-byte helper and nearby code do not follow the project's formatting conventions. Lines run past the column limit, and continued boolean expressions put the operator at the end of the line rather than the start. Reformat this code to match the style used elsewhere, with no change in behaviour, so diffs stay clean and reviews stay readable.

IsUnreservedURLByte returns true for ASCII letters, digits, and the four marks '-', '.', '_' and '~'. Its first line packs three range checks together and runs wider than the rest of the file. The percent-encoding routine below relies on this predicate, so the logic has to stay byte-for-byte identical. I am only moving line breaks. Every comparison, bound and character literal stays the same, and the operators keep the same order, so the result for each input byte cannot change.

The same style applies to the sibling source, whose one-line constructors and trailing-&& operator== are being reflowed too. Continuations there begin with a leading || or &&, indented under the return expression. I am not rewriting the predicate as a lookup table or a call to isalnum. That would be a behavioural change hidden inside formatting work, and isalnum depends on locale. No new test is needed, though the existing encoding tests should still pass unchanged.